The SIMD post-filter's flatness test treats pixel values at opposite ends of the range (such as 0 and 255) as neighbours, because the difference wraps around. This disagrees with the true difference, so edges between black and white get smoothed. The test should use the real absolute difference.

Today FlatPair computes a − b in 8-bit wrap-around arithmetic, adds 0x82, and does a signed compare against −123. That accepts exactly the lanes where a − b + 2 falls in 0..4 modulo 256. The modulo is the bug. For a = 0 and b = 255, a − b wraps to 1, so the pair counts as flat even though the real gap is 255. The filter then probably smooths or corrects across a hard black/white boundary, which the scalar path does not do. I fix it with the saturating AbsDiffU8 that is already in the file. I subtract 2 with unsigned saturation and compare to zero, which gives exactly |a − b| ≤ 2 with no wrap. It costs a few more instructions, but the helper is already there, and patching the old trick cannot remove the modulo. I also update the comment, since it described the wrong test.

The existing test blocks almost never put 0 and 255 next to each other, so the comparison missed this. I am adding a block kind that mixes values 253–255 with 0–1 in the same block. The result must match the reference filter in exactly these mixed lanes.